Reading a formula set file quietly accepts bytes that are not GBK and turns them into something else. A broken or wrongly encoded file should fail instead, and the error should name the file and the first bad line. Today users get garbled formulas with no warning.

Right now read_formula_set runs the whole file through gbk_to_utf8 and then splits it into lines. That conversion does not report bytes it cannot map, so a stray 0xFF pair comes through as some substitute text. So does a truncated double-byte character at the end of a line, or a UTF-8 saved file such as 公式 (E5 85 AC E5 BC 8F, where 8F is no valid trail byte). Nobody is told. I'd rather fail than load a formula that differs from what was written.

Line ends never fall inside a GBK character. So I can split the raw bytes with split_text_lines first, then decode each line with gbk_to_utf8_lossless. That gives an exact line number: the error names the path and "第N行不是GBK编码的文本". I decode into a local vector and assign to formulas only at the end, so the caller's list stays as it was on failure. A test should cover a middle bad line, a first-line dangling lead byte, and the UTF-8 case on line 3 after an empty line. Each should check the message and that the list is unchanged.